Loading more users into the admin users tab gets slower with every page. Each page takes longer to appear than the one before, because the whole list is laid out again for every new row. Adding a page should cost about the same however long the list already is.

Right now showUsers appends each entry to m_users, creates an AdminUserRow in m_list->content(), wires up its activated signal and starts loadPicture, one row at a time. Every row that is created and shown inside a visible list makes the column layout lay out all the rows again. So one page costs roughly the number of rows already present, and later pages get steadily slower. The fix is to pause the work while the batch goes in. I turn updates off on m_list and disable its column layout, add the rows, then re-enable the layout, call activate() once so the geometry is settled before any paint, and restore updatesEnabled to its earlier value. I save that value instead of forcing true, so a caller that had already turned painting off keeps it off.

I prefer this over building rows off-screen and inserting them afterwards, because that would change how rows get their parent and how they are connected. The replace branch schedules its old rows for deletion with deleteLater() before my block runs, so it stays as it is. A test should check that after showUsers the rows are in order with valid geometry, that updatesEnabled ends up as it was before, and that adding an empty page is harmless.